Loading the municipality table takes longer than it should, and a program that looks up just one place code pays the full cost before it can answer. Today the municipality file is read more than once, once for the manifest check and again for loading. Every record is copied into a separate row, and the code index is sorted at load whether or not anyone uses it. I want the table to load from a single read and to answer its first lookup quickly. Lookup results and their order must not change, and tables shared by several threads must keep working.

Right now TabellaComuni keeps a vector of RigaComune rows filled one by one through Aggiungi, and Completa sorts m_indice once the last row is in. Carica keeps whatever rows it read before a failure. TabelleLocalita::CaricaComuni checks the folder against its manifest and then loads the municipality file, so the same bytes go through the program twice. Every record is also copied into its own row and the index is always sorted, even for a caller that looks up one code and exits. That is where the load time goes.

I want the table to own the file's bytes, decrypted where they lie, with row i at i * RecordComune. A RigaComune is only its data characters, so I can point Riga at that offset and skip the copy. To keep that honest I'll add a static_assert that the struct is exactly DatiComune bytes with alignment 1. A Decodifica entry point takes the stored content. CaricaComuni reads the file once, checks that buffer against the manifest (the manifest's own faults first) and then decodes it. Without a manifest it checks that the file is made of records. The aggregation file gets its own CaricaAggregazioni with the same checks. Carica changes meaning: a file that cannot be read whole now leaves the table empty rather than partly filled. The comment has to say so, and its callers still need a look. Aggiungi stays and appends to the same buffer, padding short records with blanks.

The index becomes lazy and mutable, built the first time it is needed. There is a cheaper path still. The first lookup on a table with no index scans the rows and collects only the entries whose code shares its first three characters with the wanted one, ignoring case, in index order. Trova then picks from those the same entries CercaPerSigla would yield. A second lookup builds the index, because repeated scans would soon cost more than sorting once. PerSigla hides this choice behind a visitor that can stop early. CercaRigaTabella should use it through a small selection object, and ScegliRigaSigla can share that object so the priority rule (blank flag, then O, P, A, V) lives in one place.

Laziness in a const object does not mix with threads. Completa now means "build the index now", and its comment tells callers to use it when threads will read the table. AnalizzatoreCF should fetch IndiceSigle in its constructor, before any batch thread runs and before its early return for large tables, so the index exists however big the table is.

Edge cases. The last record may lack its line end, and it still counts as a row when all its data characters are there. A shorter trailing fragment is not a row. Damaged files can hold codes in lower case, like "a001", or codes that are not a letter and three digits, like "A0X1" or "#001". The scan must produce the same order as the built index for those too, including lookups such as "A00" or codes no row holds.

Tests should build a table of a few thousand rows sharing a handful of codes, with odd codes mixed in. They should check that the index order matches the order worked out slowly: code compared without regard to case, then the row number as decimal text. They should also check that a fresh copy, looked up twice (once by scan, once through the built index), yields exactly the rows CercaPerSigla gives. Decoding needs cases for a missing final line end and a trailing fragment.